The tray icon has three problems. Cyrillic tooltips and balloon texts come out garbled on any machine whose ANSI code page is not Windows-1251. When the agent starts at logon before the shell is ready, the shell refuses the first add and the icon never appears. After a DPI change, the icons keep their old size, and the shell's "taskbar created" broadcast, which comes while the icon is still shown, can make the tray lose track of its own icon.

The icon should appear reliably, read correctly on every locale and follow DPI changes.

Today the tray keeps a NOTIFYICONDATAA record and hands it to Shell_NotifyIconA. The agent's texts are Windows-1251 bytes, so the shell decodes them with whatever the system's ANSI code page happens to be, and on a non-Cyrillic system the tooltip and balloons become mojibake. The clean fix is to keep a NOTIFYICONDATAW record, call Shell_NotifyIconW and convert the 1251 bytes to UTF-16 myself. Switching the process code page or pushing callers to send UTF-16 would spread the change across the agent, and its texts are 1251 throughout. The public setters keep taking const char*.

That affects CopyCut, SetTooltipText and the record size. CopyCut now fills wchar_t buffers. Because 1251 is one byte per character, cutting with strnlen to the limit before converting still gives the same count of characters. I also clamp the converted text to N−1 so the terminator always survives. The limits of 127, 255 and 63 become characters rather than bytes, and the header comments should say so. SetTooltipText compares with wcscmp. kTrayRecordSize stays the layout that ends with guidItem, but it is measured on the wide struct now, so the 32-bit static_assert moves from 504 to 952. TrayPlatform::NotifyIcon changes signature, and the fake platform and the Wine shell tests have to follow.

For the logon race, Create currently returns the failed add and nothing else happens. I want the tray's own thread to try again. A timer on the tray's hidden window, ADD_RETRY_TIMER, fires every kAddRetryPeriodMs for up to kAddRetrySeconds, measured from addRetryStart_ on the platform clock so tests can drive it. A worker thread would need its own shutdown path, and the window already dispatches the animation timer. OnTimer now routes by id. Each retry sends the record as it is at that moment, so tooltip or icon changes made in the meantime are not lost. Retries run only while hidden_ is true and stop once an add succeeds or the time is up. StartAddRetriesHeld and the retry itself expect recordLock_ to be held, like the other Held helpers.

The DPI case has two parts. The shell also broadcasts TaskbarCreated on a DPI change or a reconnected session while it still shows our icon, and then refuses our re-add. OnTaskbarCreated must not take that refusal to mean the icon is gone, or later modifies and the final delete would be skipped, leaving an orphan icon. I need to check that its handling of a refused add keeps the tray treating the icon as shown. Separately, the caller reloads its pictures at the new size, so ReplaceIcons takes a mapping from old handle to new. It swaps the current icon, the one an animation restores, and the frames under the lock, then shows the current icon straight away. Once it returns, the caller may destroy the old handles, so nothing may still point at them.

An edge case is a retry landing while an animation runs. It carries the current record, which matches what the animation would show anyway. Another is RemoveIcon during retries: wanted_ is cleared, and the timer should stop rather than re-add an icon the agent has removed. I need to verify that path.

The tests should pin down several things. Record texts must round-trip as 1251, which needs a Text helper in the fake. A refused add must be retried on the timer until success, and must stop after five minutes of fake clock. Retries must pick up a tooltip changed in between. Against Wine, a broadcast while the icon is shown must leave SetIcon and RemoveIcon working, and afterwards no icon may remain in the shell.